Several test sources no longer match the project's formatting style. Headers sit in the wrong groups or order, some wrapped arguments are misaligned, and a few lines are too long. One test file puts a project header above its own main header and leaves a stray blank line before a class's closing brace. Anyone who runs the formatter gets a pile of unrelated churn mixed into their real edits, and a style check would fail. I want these test files to read exactly as the formatter would produce them, with no change to what any test does.

The CLI test file includes fcntl.h, spawn.h, sys/mount.h, sys/wait.h and unistd.h as one block, then a blank line, then gtest/gtest.h on its own. The formatter sorts every angle-bracket header of that kind into a single alphabetical run, so gtest belongs between fcntl.h and spawn.h. The name-index test has the same issue, and its standard headers have functional ahead of fstream, which the sort reverses. The hex-preview test puts scratch_dir.h on the first line, above hex_preview.h. Its main header has to come first, so scratch_dir.h moves down beside image.h in the quoted project block.

The rest is whitespace and wrapping. In ExtractIntoAFolderUsesTheExportNames, a continued argument is indented three columns short of the first argument after the opening brace of its braced list. In HostileNamesAreSearchedAndExportedByTheirBytes, the documents initializer gets packed into aligned columns after the opening brace. The export-into-a-full-disk call fits better if it breaks after `Cli(` and keeps the whole list on one line. In the other files, over-long EXPECT_EQ calls and one-line for loops are broken onto new lines. The step table in LiveIndexTest gets one field per line wherever a row doesn't fit. Trailing comments in the hex-digit table are realigned to the shorter rows, and the blank line before `};` in HexPreviewTest is dropped.

I could hand-edit just the lines a style check complains about, but the cleaner result is to run the formatter over these test files and accept its output as-is. Hand-tuning would only drift again the next time someone formats. I need to check that nothing semantic moves. The string literals must stay byte for byte, including the "\xe9", "\xff", tab and backslash escapes and the std::string(245, 'n') and tooLong entries. Lambda bodies and expected vectors must keep their content and order. Moving gtest ahead of spawn.h and the other system headers should be harmless, since gtest doesn't depend on them. Still, I'll make sure every file compiles afterwards.

No new test is needed. The existing suites should build and pass exactly as before. Running the formatter again in check mode over these files should then report no differences, which is what actually confirms the work.